Clicking or querying a chart between paints gives wrong answers. The master chart's table rectangle, like the wheel's and hexagon's geometry, is only worked out while drawing. Before the first paint, or after the ring count, client area or a ring option changes, hit tests and cell centres use an old layout or none. The wheel and hexagon even cap their hit tests because rings can grow after the last layout. Every question about where a cell is, or which cell is under a point, should match the chart's current settings, whether or not it has been redrawn since.

Today CDrawMasterChart::Draw asks TableOrigin for the corner and, if there is one, passes it to DrawTable. BeginTable writes the left and top of m_rcTable before the first cell. DrawTable writes the right and bottom after the last column. Only then does Draw copy m_rcTable into m_rcChart. GetCellCenter and HitTest read m_rcTable directly, so their answers are only as fresh as the last paint. Before any paint the rectangle is whatever it started as. After a change of m_nRings or m_rcClient it describes the old table. The wheel and hexagon have the same shape: their Layout runs inside Draw. That is why their hit tests clamp to a kMaxNumberedRings, since rings raised after the layout must not count past an int.

The cause is that layout is a side effect of painting. The base class now gets a lazy layout: EnsureLayout compares the current inputs (rings, client rect, calendar and angle ring flags) with those last laid out for and calls the virtual Layout only when they differ. CBaseDraw::Draw calls it through UpdateLayout, and queries call it directly. For the master chart I move the rectangle into a Layout override. When TableOrigin succeeds it sets m_rcTable to the origin plus m_nCellWidth and m_nCellHeight times m_nRings. Either way it copies m_rcTable into m_rcChart, so the "previous table when none can be drawn" behaviour stays. GetCellCenter and HitTest call EnsureLayout first.

I could keep writing the rectangle during drawing and only add a layout call to the queries. But then two places compute the same corners and can drift apart. Instead DrawTable and BeginTable lose their origin parameter and read m_rcTable.left and m_rcTable.bottom, so drawing follows the layout rather than producing it. Draw now gates on CellsFit instead of the result of TableOrigin. That needs a look: it must not draw against a stale table when the origin cannot be found. The master chart also overrides DrawsOverlays to return false. The base default would settle overlay radii whenever the cells fit, and that probably has no meaning for a square table.

Edge cases. The cell size is deliberately not a layout input, so assigning m_nCellWidth or m_nCellHeight after a layout will not refresh m_rcTable until some real input changes. The header comment has to say so. The zoom is not an input either, since it only changes the label font. With zero rings the table collapses to its corner, and BeginTable is never reached. Once layout follows the current ring count, the wheel's and hexagon's caps are no longer needed, so their hit tests compare against m_nRings directly. Their Layout becomes void and their Draw checks CellsFit.

A test should construct a master chart, set the client area and rings, and without drawing check that HitTest and GetCellCenter agree with the table geometry. Then it should change m_nRings or the client rect, still without drawing, and see the answers follow. It should check that ChartRect equals m_rcTable. When TableOrigin fails after a good layout, the previous rectangle should remain. Drawing should not move anything that the queries already reported.